A thread count written as a number too large for an int, such as 99999999999 or a hundred nines, is refused today, though it plainly asks for more threads than any machine has. It should mean all of them. A count with leading zeros should also be read as its number.

The test data for onlyANumberOfThreadsIsTakenForOne lists "99999999999" among the refused texts, next to "0", "-1", "abc" and "0x2", all expected to give 0. The parser probably converts to int and treats an overflow as a failure. That is the wrong reading: such a number is still a well-formed count, just bigger than any processor count. "100" already gives 100, so a larger number should go on meaning "more than there are". I'll clamp it to std::numeric_limits<int>::max() rather than refuse it, which needs <limits> in the test. I'd rather not cap it at the processor count, since "100" is kept as 100 here.

The edge cases the test must pin down are these. A hundred nines gives the int maximum. "0000000000000000000002" gives 2, so leading zeros neither overflow the digit count nor get taken as octal. A long run of zeros still means 0 and is refused. "-99999999999" is refused like "-1", so the clamp must not apply to negative text. " 2", "+2", "2x" and "0x2" stay refused. The parsing code itself still needs a look so that it matches these rows.